Announcing the time freezes the window. Every piece is played with a blocking call, and between pieces the form pumps events by hand to stay somewhat alive. As a result, clicking OK does not return until the whole sentence has been spoken. Timer ticks and clicks are handled re-entrantly in the middle of an announcement. A one-shot start only ends the program after play returns.

I want announcements to run in the background on the clock. The handler that starts one should return at once, with the form busy and OK disabled. Each piece is highlighted when it is heard. The pause mark is highlighted when the sound before it ends and lasts 0.25 s. The highlight clears at the end. A one-shot start ends the program only once the announcement has been heard. The test fixture has to drive this model.

Today FormFixture builds Form1 with a clock, a player and a FakePump. The player's onPlay records the highlighted text and voice, then advances the clock by pieceSeconds, which imitates a blocking play. The pump's advance moves the clock, and onProcess delivers due ticks while ticksInside is set. So the fixture assumes the form spins the event loop itself between pieces. Once Form1 stops taking a pump and plays asynchronously, that machinery has nothing to hook into. The pump, ticksInside and pieceSeconds all have to go.

In the new model, FakePlayer is bound to the fixture's clock, and a piece is heard as fake time passes, lasting player.seconds. The fixture records each piece from player.onHeard, which receives the call. The record gets the selected text of TT, the voice taken from the call's image, and the monotonic time, so tests can check spacing. I could have kept a synchronous play that advances the clock inside the call. But that would hide exactly the behaviour I want to test: cOK returning before anything is heard.

Because nothing happens unless the clock moves, tests need a way to let an announcement finish. SpeakToEnd advances the clock in 0.01 s steps while vBusy is 1, without delivering ticks. The steps are capped at 10000 so a stuck form cannot hang the test. Run now sets the clock and delegates to a separate RunFor. RunFor keeps the tick loop but steps 0.01 instead of 0.05, so timing of pieces and the 0.25 s pause is resolved finely. Announcements counts player.drains, which probably only rises when an announcement ends, plus one while vBusy is 1. Otherwise an announcement still in progress at the end of a run would be missed.

The other tests follow this model. They chain onHeard instead of onPlay and drive the clock themselves where they watched the pump. After a click, one test loops DueTicks while busy, and the one-shot start calls SpeakToEnd before expecting the end call.
- Right after the click, nothing has been played, vBusy is 1 and cOK is disabled.
- After SpeakToEnd, eight pieces have been played.
- zwoelf is heard player.seconds + 0.25 after ist.
- The selectionChanged sequence runs through every word, with "~" in its place, and ends in an empty selection.